The navigator and the document windows reach into the concrete main window class. They include its header, read its action and tool bar members through member pointers, and connect to its signals directly. When no main window exists they have to check for a null main window at every use. As a result, the document and navigator code cannot build or run without the full main window. The main window host interface should offer everything these windows use, with harmless answers when no main window is installed. The document and navigator code can then depend on the host alone.

Today DocumentMainLink takes TformMain member pointers as its MainAction and MainBar values and dereferences them on formMain. It connects straight to TformMain::editModeChanged and showTipsChanged, reads formMain->mdiArea, and reaches into TformDocument internals such as mainLink, tipsPane and the mode field. Each entry point guards on formMain being null. The navigator probably uses the dock, the content switch and the document menu in the same direct way.

I want the MainWindowHost interface to carry all of this. One enum names each shared action and another each shared tool bar, so callers need no member pointers. There are accessors for the main widget and the MDI area. A small signals object relays the edit-mode switch, the tips switch and the dock's close request. Further calls cover the document menu, showing the navigator dock, reporting whether it is visible, resizing it, and showing a cell's font. The base host returns null or false and otherwise does nothing, so code without a main window needs no guard of its own.

Using a separate QObject for the signals, instead of making the host itself a QObject, keeps the host interface plain. TformMain creates that object lazily in Signals() and forwards its own signals into it. TformMain overrides every call; ResizeNavigatorDock returns false when there is no panelLeft. DocumentMainLink has to switch to the enum values, to TformDocument accessors such as GetMode and UnbindMainActions, and to DocumentWindowParts. The navigator likely needs the same rework. A test should pin two things. First, the default host returns null and false without crashing. Second, with TformMain installed, each enum value maps to the matching member and the relayed signals reach connected windows.